The soak test and the screen-shapes test each keep their own copy of the random-input and "let everything go" logic, and the copies have drifted apart. The screen-shapes test's key table leaves out Escape and two pad face buttons. It never moves the stick at random. Its reset does not re-centre the pointer. The two suites should drive games with the same player input, so that a crash found by one can be reproduced by the other. Later fixes to how input is generated should also only need to happen once, instead of being copied into two places that fall out of step.

Right now the soak test has its own file-local key table, which includes Escape (27) and pad buttons 258 and 259, and a local ReleaseAll that clears every key, centres the stick and puts the mouse at 320, 240. Its random branch picks a key, presses Escape only when an extra draw is divisible by 8, moves the mouse, and sets the stick from two draws in the range -1 to 1. The screen-shapes test has a shorter table. It presses any key with no Escape guard and moves only the mouse. Its reset before StartGame clears keys and the stick but leaves the mouse where it was. So the same helper-free stretch gets different input in the two suites.

I'll move the table and both routines into the shared soak header that both tests already include, as inline helpers next to RegisterSoakPlan: SoakReleaseAll and SoakRandomInput(uint32_t&). Each test then calls them. For Soak, the body of the random step stays the same, so it draws from SoakNext in the same order and a given seed gives the same run as before. I considered making the shape test's table the shared one, but that would drop Escape and the stick from the soak run and weaken it. Adopting the soak version is the stricter choice.

The shape test's behaviour does change. Escape can now open a pause menu, though it already clears m_Paused every update. Its reset now re-centres the pointer. Its RNG sequence also shifts, so any seed-specific expectations in it probably need a look. The header has to see headless::SetKey and friends itself, which still needs checking once the monitor include leaves the shape test. A test should confirm that both suites still finish their plans, and that Soak, given a fixed seed, reaches game over just as it did before.